Several places in the codebase each keep their own small copy of the same RAS marshalling helpers. One copies a string into a fixed-size, NUL-terminated char field, and another reads such a field back. This file has a local CopyField used when it builds the PPPoE phonebook entry and its dial parameters. The other copies differ in small details. One takes an explicit size, another deduces it from the array, and one guards a zero size. I want one shared definition of this behaviour, used everywhere, so that truncation and termination behave the same in every RAS path.

Right now this file defines an anonymous-namespace CopyField(dst, fieldSize, src). It copies min(src.size(), fieldSize - 1) bytes and writes a terminating zero. CreatePPPoEEntry calls it once for each RASENTRYA string field (szLocalPhoneNumber, szDeviceType, szDeviceName) and once for each RASDIALPARAMSA field (szEntryName, szPhoneNumber, szUserName, szPassword). Every call site passes sizeof by hand next to the field, which is repetitive and easy to get wrong when someone copies and pastes a line. The connection code has an identical CopyField, and the pppd and simulator backends have their own Put variants, so the same logic lives in several places.

The shared header platform/RasAbi.h is meant to hold this ABI glue. Its ras_abi::PutField deduces N from a char array reference, so callers here no longer pass a size at all. I include that header, delete the local CopyField, and switch the seven call sites to ras_abi::PutField. The simulator still calls PutField with an explicit size argument, so the shared helper probably offers both forms. I could keep CopyField as a thin forwarder, but that would leave a second name for the same operation, which is the duplication I am trying to remove.

Some edge cases need checking. With the array-deducing form, fieldSize - 1 can no longer underflow on a zero size, because a char array can't have N of zero. Truncation still has to leave room for the terminator, and PutField must accept string literals as well as std::string, since "PPPoE" and "WAN Miniport (PPPOE)" are passed directly. The password scrub after setDialParams stays exactly as it is. Once the local CopyField is gone, <algorithm> may no longer be needed in this file, so that is worth a look.

A test should fill each of these fields with a value longer than the field and confirm that it holds exactly N-1 bytes plus a NUL. It should also check that an empty string produces an empty, terminated field, and that a short value is copied in full.